Euro amounts in reports that people read should be written the Italian way: a dot between thousands and a comma before the decimals, as in "1.234,50" or "-0,50". Today the calc library gives only ungrouped "#0.00" text. Grouping lives privately inside the register screen code, so nothing else can use it.

The register screen code has a private helper, grouped, that takes a plain amount text and puts a group separator every three digits before the decimal separator. It skips a leading minus sign and keeps the decimals as they are. amountText and lireAmountText both use it. calc::euroText only gives "#0.00" with no thousands separator. Reports need the grouped Italian form, and copying the helper into a second place would be a mistake. I'll move it into calc as groupedDigits and have it take a std::string_view, so callers can pass either literals or strings. On top of it I'll add italianEuroText, which calls euroText with ',' and then groups with '.'. The register's two callers switch to calc::groupedDigits, and the local copy goes away.

Tests should cover "1234,50" becoming "1.234,50". They should also check that exactly three digits stay ungrouped. Another case is a negative value such as "-1234,50", where the minus must not count as a digit. Small values like "-0,50" should pass through unchanged. A text with no decimal separator, such as the lire whole part, should group across its full length.